GIF export of video with non-square pixels (anamorphic) comes out at the wrong size and aspect. Every size choice, including the plain no-resize case, should start from the size a player shows, and the stored pixels should be scaled to the result in one step.

Today ResampleBitmap works out the target sides internally with NewSide. It derives the missing width from the requested height and the source aspect, then derives the height from that width. The export resizer calls it directly on the stored picture. Frames now keep their stored pixels and report a display size separately. The export therefore has to compute the target from the display dimensions but resample the stored pixels. Doing it in two passes, first stretching to the display size and then fitting, would blur the picture twice.

So I am pulling the sizing rules out into a public ResampledSize that takes any source width and height, and ResampleBitmap calls it too. That keeps the two in agreement. The existing early return for a zero source side stays in ResampleBitmap. ResampledSize guards non-positive sources on its own by returning them unchanged.

Callers still need changing. ResizeExportFrame gains display sides and calls ResampledSize on the shown size when the pixels aren't square. WriteGifFrame passes the bitmap's DisplayWidth and DisplayHeight.

Tests should pin a few things. ResampledSize must match ResampleBitmap's result for both -1 sides. An anamorphic frame must export at its displayed size under rrNone, rrFit and rrCut.